Two verb forms come out wrong or not at all. The 2nd person plural past of יכול is pointed with no dagesh in the ת of the suffix, but the correct form is יְכוֹלְתֶּם. Pe-nun verbs with an o-future, such as נפל, have an infinitive that many people write in full spelling, ליפול. When a user enters that spelling, nothing is pointed, because only לִנְפֹּל is known. The first form should get its dagesh. The full spelling should be pointed as לִיפּוֹל, and the usual infinitive should be unaffected.

Today isQuietSheva decides whether a shva closes a syllable, which in turn decides whether a following בגדכפת letter takes dagesh kal. The rule it applies is that a shva after an unstressed long vowel is sounded, so the letter after it stays soft. In paalYakhol the 2pl past stem is "1:2O3:", which gives יְכוֹלְתֶם with a cholam before the ל. The rule therefore treats the shva under ל as sounded and leaves the ת of תֶם plain. For this verb that is wrong: the shva is quiet and the ת needs its dagesh.

I don't want to change the general rule. It is right for the forms it was written for, and יכול is the odd case, because the cholam comes from the spelling people use and not from the usual qamats stem. The pattern language already has a local override in the other direction: `!` marks a medium shva with no dagesh after it. The natural fix is a mirror sign, `^`, which marks the shva before it as quiet so that dagesh kal follows. It is stored on the Sign as quietSheva. isQuietSheva honours it first, before its bail-outs for position 0 or forte, but only while the sign still carries a shva. That last condition matters because addLetter can turn a root ת or נ with shva into a doubled letter with no vowel when a suffix of the same letter follows. In that case the marker should have no effect, and since ל is neither letter it never applies here anyway. I add the sign to the header comment next to `!` and `|`, and use it only in the 2pl stem of paalYakhol. The other stems passed to pastOn stay as they are.

The second problem is in point(). It takes one pattern from patternFor, parses it against m_patterns.letters and points the result. When the written word doesn't fit that pattern, the caller gets an empty result. For נפל the infinitive pattern yields לִנְפֹּל, so the common full spelling ליפול finds nothing. I add a second infinitive to Patterns, otherInfinitive, and move the body of point() into a new pointWith(pattern, written). point() then tries the normal pattern first. Only when the pointed text is empty, the code is GrammarCode::Infinitive and an alternative exists, it tries the alternative. This keeps the main form first, so anyone who writes לנפול still gets לִנְפֹּל. The alternative is a fallback, not a competitor. Both the new field and pointWith need declarations in the header.

In paal() I set otherInfinitive to "לi2.o3" only when the traits include AssimilatingNun and hasAFuture is false for the second and third root letters. Verbs like נסע, whose future has an a, keep their own infinitive shape and should not pick up an i-yod-doubled form. As I read the pattern notation, it gives ל with chiriq written with a yod, a doubled second root letter, cholam and the third root letter, which yields לִיפּוֹל. Non-paal binyanim leave the field empty, so the fallback never fires for them.

One small edit in addLetter only rewraps the long same-letter condition across lines. The logic stays the same.

Tests should check that יכולתם is pointed יְכוֹלְתֶּם with dagesh in the ת, and that the other past persons of יכול come out unchanged. They should check that ליפול points as לִיפּוֹל, that לנפול still points as לִנְפֹּל, and that a pe-nun verb with an a-future gets no alternative infinitive. They should also check that a non-infinitive code whose written form doesn't match still returns empty, because the fallback is limited to the infinitive.